Capturing a command's output currently ties two things to one folder: the folder where the program is looked up first and the folder it runs in. I need to run a program taken from one folder (say, a bundled tools folder) while it works in another, with lookup falling back to the working folder and then PATH as before. A program named by a relative path, or found through "." in PATH, must still mean the caller's file even though the child runs elsewhere. Output and exit status should come back together as the result, not through out-parameters.

Today RunAndCapture takes a single folder and uses it twice. It is passed to ResolveProgram to find the first word of the command line, and it is handed to StartChild, which adds a posix_spawn_file_actions_addchdir_np action so the child starts there. Output goes into a string reference and the exit status into an optional int pointer. On a failed start the output is cleared and an exception is thrown. A small local Pipe struct owns the two pipe ends and closes them by hand.

Splitting the folder is straightforward. I add a second, optional program folder. When it is empty, lookup falls back to the working folder, so existing callers keep their behaviour. The working folder still goes to StartChild for the chdir. The subtle part is that the chdir happens inside the spawn, before the exec. So a relative program path returned by ResolveProgram is resolved again from the child's new folder, not from ours. ResolveProgram probably returns such a path when the command names one directly, or when PATH contains ".". With one folder for both roles this was mostly hidden. Once the folders differ, the wrong file, or none, would run. I turn the resolved program into an absolute path with std::filesystem::absolute before spawning. That is a no-op for a path that is already absolute. I don't try to make ResolveProgram itself aware of the child's folder, because resolving against our current directory is the meaning I want.

While I'm changing the signature anyway, I return a small struct with Output and ExitStatus instead of filling out-parameters. The exit status still maps a signal death to 128 plus the signal number. There is no longer a stale output to clear on failure, because nothing is returned when the exception is thrown. I also replace the hand-rolled Pipe with the UniqueFd type from the shared file-descriptor header. StartChild then takes a plain int for the write end, and the write end is reset right after spawning so reading ends at EOF. The pipe is still created with O_CLOEXEC. I add a comment saying why: a child started at the same time by another thread must not keep the pipe open and stall our read loop. The read loop keeps its 255-byte chunks and its cut at the first NUL byte, and it still retries on EINTR, as does the waitpid loop.

Edge cases: an empty command line or an unresolvable program still gives an empty program and the "Could not execute command line!" exception. A failed pipe2 leaves readEnd invalid and takes the same path. absolute() is only called on a non-empty program.

Every caller of the old four-argument form has to move to the new return value. I still need to check each call site and decide whether it needs a separate program folder.

Tests should pin down several things. Output and error are captured together, words are passed without a shell, large output is drained, and the exit status comes through. Lookup order needs its own test: PATH when nothing local exists, then the working folder, then a program folder that wins while the program runs in the working folder (checked with pwd). A command from the PATH, such as cat, must still work when a program folder is given. Finally, a relative program path, or a "." PATH entry, must pick the caller's file rather than one in the working folder.